OXNObject::LoadFields and OXNObject::LoadPlainImage each carry their own hand-rolled local struct that sets FReading to true and restores its earlier value on exit. The duplicated boilerplate is noisy and easy to get wrong when copied again. I want one small shared, reusable scope helper for flags, keeping the exact behaviour: set on entry, restore the prior value on any exit, including exceptions.

Right now both OXNObject::LoadFields and OXNObject::LoadPlainImage save FReading into wasReading and set it to true. Each then declares a local TRestore struct holding the object pointer and the saved value, and its destructor writes the value back. That gives correct restoration when an exception is thrown, which matters in LoadPlainImage because its take lambda throws OXNException on a short snapshot. The flaw is the duplication: two identical local TRestore structs that any further reader-style method would copy again. I'll add a generic RAII guard, TFlagScope, in core/FlagScope.h. It takes a reference to the bool and the new value, stores the old value, assigns the new one, and restores the old one in its destructor. Referencing the flag directly is simpler than going through the object pointer as TRestore does.

The guard has to be non-copyable, so a copy can't restore twice. Nesting has to keep working: if FReading is already true on entry, it must still be true on exit. The early return in LoadFields when defs is empty happens before the guard exists, so that path is unchanged. Other files with the same pattern probably deserve a look. A test should check that the flag comes back after a normal return, after a throw from a too-short image, and after nested use starting from true.